Joining a model from its section files, and splitting one, changes the process's current directory. A join leaves it in the index file's folder, and a split leaves it in the model's folder. Anything that runs afterwards and resolves relative paths, such as a watch or a later command in the same session, then looks in the wrong place. Both operations should leave the current directory exactly as they found it.

Today `assemble` opens the index file and then calls `fileSystem.changeDirectory` on `mdlFuncts::GetDir` of it. This lets `IsFile` resolve each bare section name with `fileSystem.absolute`, which means against whatever the current directory now is. That dependence is the only reason for the directory change on the join side. I'll instead keep the index's folder in a local and give it to `IsFile` as a new `Folder` parameter, so the section file becomes `Folder / File`. Changing the directory and restoring it afterwards is the other option, but restoring on every exit path, including the early `NotJoined` returns and thrown errors, is fragile. It also keeps shared process state busy for nothing. Because `GetDir` works from the index path as it was resolved at the start of the run, the folder stays correct no matter what the current directory is.

The `IsFile` declaration and its comment in the header need updating, and so does the `AssembleModel` comment, which currently promises that the directory "becomes the index file's directory and stays so". On the split side, `enterModelDirectory` and `enterOwnFolder` also change directory. They become pure checks (`requireModelFile`, `makeOwnFolder`), and the split probably already builds paths from `folder`. Once nothing calls `changeDirectory`, I'll remove it from `NativeFileSystem` and the fault-injecting test file system. Any remaining callers still need checking. Tests should confirm that the current directory is unchanged after a join and after a split, and that a join whose index lies in another folder still finds its sections there.